When a speech request is stopped while the engine is still waiting for a worker to describe itself at startup, the stop is ignored. A worker that hangs at its start then holds the request, and other requests that wait behind it, until its silence bound runs out, which can be very long. A stop should end that wait at once, and the hung worker should not be left running.

Today `describe()` takes `turn_` with a plain `lock_guard` and calls `awaitReady(nullptr)`, so nothing can interrupt it. The pool's `description()` also serialises callers on a plain `std::mutex describing_`, so a second thread waits for as long as the first does. `synthesize` already handles the same problem for `turn_`: it loops on `try_lock_for(kLookSlice)` and checks `sink.cancelled()` between tries. I'll move that loop into a free helper that takes a deferred `unique_lock<timed_mutex>` and an optional sink, so `synthesize` and the pool share one loop. For that, `describing_` has to become a `timed_mutex`. Then I'll pass the sink through `describe(sink)` into `awaitReady`. I expect a give-up there leaves the worker broken and ended, but I still need to confirm that `awaitReady` really ends it. The sink defaults to null, so existing callers keep the unbounded behaviour.

The espeak engine needs care at its call site. A null description caused by cancellation must report Spoken, not `noWorker()`, so a stop does not show up as a missing worker. For the test, I'll use a worker that never writes to its parent, say `/usr/bin/yes`, with hour-long bounds and a sink that is already given up. It should check that `description()` returns null well within the timeout, that the spare process is gone afterwards, and that `descriptionSoFar()` is still null.